In UDP mode, the hex viewer puts every incoming datagram under one "UDP" source, so data from different senders runs together. Each sender should show up as its own source, named by its address and port, so peers can be told apart.

Right now showData is the only path that feeds UDP data to the hex viewer. When the source is udpService, it labels the bytes "UDP", and a comment there admits that datagrams do not carry their sender yet. showDatagrams adds the datagrams to the console and the receive counter but never reaches the hex viewer. The cleanest fix is to pass the senders along with the datagrams. The UDP worker's signal, MainWindow::UpdateDatagrams, and NetworkPage::showDatagrams all take a QStringList of "address:port" strings that runs parallel to the datagrams. I still need to check that the worker emits that list. With the senders in hand, the per-datagram loop can hand each datagram to hexViewer->received under its own sender, and showData no longer needs the UDP special case.

For safety I'll use senders.value(i), which gives an empty name instead of crashing if the lists ever differ in length. The test binds a UDP port and sends from two local sockets. Datagrams are lost until the window has bound the port, so it keeps sending until one arrives. It then checks that the source combo lists "全部" followed by each sender's "127.0.0.1:port", in order of arrival.